The 16-bit PCM volume scaling picks its SIMD variant through a target_clones ifunc resolver. That resolver runs during dynamic relocation, before the sanitizer runtimes have started, so sanitizer builds of anything that links this code break or misbehave. We want the same per-CPU choice (avx2, then sse4.1, then a default) to keep working without load-time resolvers, so sanitizer builds work again. The loops must stay vectorised in every build type. volumeScalingInstructionSet() must keep reporting exactly the variant that actually does the scaling.

Today scaleAligned carries target_clones("avx2", "sse4.1", "default"). The compiler emits three copies of the loop and an ifunc whose resolver the dynamic loader runs at relocation time. Sanitizer runtimes initialise later than that, so the resolver runs against an uninitialised runtime. The resolver calls the CPU-feature probes and may touch instrumented code. Separately, volumeScalingInstructionSet() repeats the preference order by hand. The comment says it mirrors the resolver, but nothing ties the two together, so they can drift apart.

I'll keep the three instruction-set copies but choose between them myself. The loop body moves into an always_inline helper, scaleRange. It is then instantiated inside three thin wrappers, two marked target("avx2") and target("sse4.1") plus a plain one. Always_inline matters here: the loop has to be compiled inside each target-attributed function so the vectoriser can use that ISA. An out-of-line call would leave everyone running baseline code. The selection itself becomes a function-local static holding both the function pointer and the instruction-set name. Its initialiser calls __builtin_cpu_init and then probes avx2 before sse4.1. The static is built lazily on first use, well after the sanitizer runtimes are up, and C++ makes its initialisation thread-safe. Keeping the name in the same struct as the pointer means volumeScalingInstructionSet() now reports what is really used, rather than a copy of the logic.

I considered dropping the dispatch and building the file for one target, but that gives up avx2 on capable machines or breaks older ones. Keeping target_clones and disabling sanitizers for this file would not help, because the resolver still runs at load time in the instrumented binary. The cost of my approach is one indirect call per buffer, not per sample, which is negligible. The unaligned path, scaleUnaligned, stays as it is and is not dispatched. Because the pointer is fixed on first use, it is computed only once per process. I should still check that the build file keeps compiling this source at -O3 as the header comment claims, and update that comment to refer to loops rather than clones.

Tests should pin down four things. scalePcm16 must give identical results to scaleSample applied element by element, across counts that cover vector-width remainders, including zero and odd lengths. It must do so for both aligned and unaligned buffers. volumeScalingInstructionSet() must return one of "avx2", "sse4.1" or "default" and stay the same across calls. Finally, a sanitizer build running these tests should start up cleanly.